The main window has three problems on shut-down and start-up. First, when the settings file cannot be written, the failure is silently dropped, so the user never learns that the message, board number, brightness and window position were not saved. It should be reported with the file's location and the system's reason, and shut-down should still carry on. Second, a window that was not moved still rewrites its stored position with a slightly different value, so the saved corner drifts. Third, the board number and brightness fields should behave as single-line text fields.

Today `SaveSettings` casts away the result of `Flush()`. The comment says a store that cannot be written must not stop the shut-down. That rule is right, but ignoring the result hides a real data loss. The settings store now offers `FilePath()` and `WriteError()`. `WriteError()` gives the system's words for why the last `Flush()` failed. So on a false result I report it through the same save-failure path used elsewhere, with the text "Unable to write to settings file", the path and the reason. I then go on to save the message history exactly as before. A dialog here does not stop the rest of shut-down, because the history save follows whatever the user answers.

The position drift comes from the unit round trip. `Form_Load` turns the stored twips into pixels with `qRound`. `SaveSettings` then multiplies `pos()` by `TwipsPerPixel`. A stored corner that is not a whole pixel, such as odd twips, comes back as a different number even when nobody touched the window. That probably also defeats the only-write-what-changed logic in `StoreChangedSettings`. I keep the stored corner in a `std::optional<QPointF>` member. Pixel rounding goes through a `PixelCorner` helper, and the reverse goes through `TwipsCorner(pos(), m_restoredCorner)`. `TwipsCorner` gives the stored corner back only when the window still sits on the pixel that corner maps to. A window moved even one pixel saves where it stands.

I set the member only when `PlaceWindow` returns the stored corner unchanged. If placement centred or otherwise adjusted the window, the stored value no longer describes it, and saving the stored value would be wrong. An empty optional means the window saves its pixel position times `TwipsPerPixel`, the same as the old behaviour.

For the fields, the constructor makes `BoardNum` and `Bright` single-line fields through the shared field-text helper. The restore side probably relies on the same field text limit and falls back to defaults for overlong stored text, but I still need to check that.

Tests should pin down several cases. The pixel must be the nearest one to the stored corner. Restore-then-save must return the stored corner for negative, odd, whole-pixel, half-pixel and origin values. Both a one-pixel move and an empty stored corner must save the pixel position. A failed flush must yield a non-empty reason for a size limit, an unwritable folder, and a path through a regular file.